If a signal trend publishing handler throws, the exception can unwind into the Qt event loop. This can bring down the whole uplink process. The handlers that run on MQTT connect and on the periodic check timer should contain their failures and log them, so one bad publish pass cannot kill the service.

Right now SignalPublisher connects MqttTransport::connected to a lambda that sets connected_ and calls publishDue(). It also connects its timer_ timeout straight to SignalPublisher::publishDue. Nothing catches exceptions on either path. publishDue probably reads the trend store under path_ and builds messages, so a throw from there goes back into Qt's dispatch, which can't handle it. Uplink is getting the same protection on every transport, timer and watcher slot through a guarded(name, callable) wrapper from uplink/uplinklog.h. I'll include that header and reuse the wrapper here rather than write try/catch blocks by hand, so the logging and behaviour stay the same across both classes.

The timer connection has to become a lambda, because guarded takes a callable and not a member pointer. I'll give each handler its own label so the log shows which path failed. The failed handler only clears connected_ and can't really throw, so I'll leave it as it is. A test should have publishDue throw, then check that the connected signal and the timer both log the error and the event loop keeps running.